The decision on whether a batch search should regroup the block first is computed inline in prepare_winners. It is bundled with tile-level arithmetic and search_policy constants. That decision belongs with the rest of the regroup policy, so it can be reasoned about and tested in one place. It should stay as it is otherwise.

Today prepare_winners works the decision out itself. It counts levels by halving the tile count, block.count() / NodeBlock::kTileNodes, rounding up until at most one tile is left. It then asks for regroup_on_search only when pruning is on, the path is not Straight, the block holds at least kGroupMinNodes nodes, and patterns is at least kPatternsPerGroupLevel times the level count. That reaches into search_policy here, while the block is being split into parts that each own their concerns, with the regroup policy among them. I want the node-and-pattern threshold to move into RegroupPolicy::batch_groups(count, tile nodes, patterns). The config checks for pruning and path stay in the caller, because they are search configuration, not regroup policy.

The new function has to reproduce the level loop exactly, including rounding odd tile counts up with (tiles + 1) / 2, the minimum node count, and the pattern comparison. I probably need to check the header it lives in. A test should pin down the boundaries. Below kGroupMinNodes means no regroup. A single tile gives zero levels. Patterns exactly equal to kPatternsPerGroupLevel times the levels means yes, and one fewer means no.